When a Netica .dne file has equation nodes, the reader builds the node but never sets its equation. The equation text, the parents it names and its levels are all dropped, so a child that uses such a node as a discrete parent gets the wrong number of states. The reader should set each equation in the engine's own expression language, with the names it uses as parents. It should turn the node's levels into discretisation intervals. Any equation or levels it refuses should be reported with the node's closing line, and the rest of the file should still load. Continuous EM learning should store the linear-Gaussian fit it computes instead of stopping.

Today `SetOutcomesAndTable` returns at once for `ZUN_EQUATION`. Its comment says equation nodes never reach it because their definition is not built, and that `TranslateEquation` only produces the text they will be set to. The test's oracle, `ExpectedNeticaRead`, matches this: an equation node is counted, given two states for any child, and skipped. `LearnContinuous` in EM has the same gap. It computes a `LinearGaussianText` and then hands it to a seam that ends the run, because there is nowhere to store an equation. Now that equation definitions can be set, both places can do real work.

In the reader, I hand the equation branch to a new helper, `SetEquationAndIntervals`. It translates the equation, sets it, and then applies the levels. Each failure is reported and the other step still runs. I drop `TranslateEquation` and pass the text to `ZUN_equation::SetEquation` rather than translating in the speaker and writing the result back. The engine then does the parsing, finds the parents from the names, and decides what to refuse, so the reader's messages match what the engine says. A refused equation should leave the node as its arcs made it. The tests that used `TranslateEquation` still need a look.

The edge cases are mostly in the oracle. A missing "=" gives "Can't find the '=' sign in equation". The engine uses "=" for equality and has no "==", so "Y == 1" is refused as "Factor expected". Unknown names, and a node that names itself, are refused too. A refused node's text is its id, "=", and the sum of the parents whose arcs were made, or "0" when there are none. When the arcs themselves failed, I expect no equation message at all. Levels L0 to Lk give k intervals only if they strictly rise; I check this with `is_sorted` under `less_equal`. Exactly two levels would give one interval, which is refused with -2. Bounds that do not rise are refused with -4. In both cases the node keeps its two states. A refused equation still gets its intervals.

The intervals take the state names when there are exactly k states. Otherwise they get made-up names, which is what node M checks: two states, three intervals, and no "p" among the names. A discrete child sees those intervals as its parent's states, so D's table has 3 × 2 entries.

For EM, I skip nodes that are not equations. For equation nodes I call `SetEquation` directly on the fit text and let the loop go on. A refusal is logged there and leaves the node as it was, so the run no longer stops at the first continuous node. The `emSeams` include goes away.

The tests should pin several things. For every shared file, the oracle's messages should match and each equation node should really be `ZUN_EQUATION`; refused ones should carry the expected fallback text, and the total should be 3 + 1 + 1 + 5 equation nodes. The hand-written cases should cover kind being ignored, `NormalDist`, `clip` and `plus` translating to `Normal`, `Trim` and `Sum`, parent counts, each refusal reported once on the node's closing line, and interval bounds and names. I will compare accepted text against `EquationSetByHand`, which sets the same text on a plain network of equation nodes. That way the test does not hard-code how the engine writes the text back.